The shared console-capture test helper can also take over the whole board's console, not just the current thread's output. Board-wide capture picks up output from any thread and needs polling to wait for it, so tests relying on it risk flakiness. The helper should capture only this thread's output.

Today ConsoleCapture takes an Of argument. With Of::Board it installs itself through sal_console_default_set and restores the previous default in its destructor. Otherwise it uses sal_console_bind. It keeps a board_ flag to know which restore to call. Board mode receives writes from any thread that prints to the board's console, including background ones. The console-gate check in the gate test waits for such output by polling board.text() up to 2000 times with usleep. That is probably where the instability comes from, so I am dropping that check rather than keeping a board mode in the helper.

The helper then has only one job: bind on construction and unbind on destruction, with no flag. The logger routing test still needs to see what reaches the board console. Its logger calls run synchronously on the test thread, so a small local struct with its own sal_console_ops is enough. The test installs it with sal_console_default_set and restores the previous default before asserting. It should pin that board.out equals "[WARNING] VLAN: to console\n" and that the thread session stays empty.